Serial line errors can now be reported, for example a framing error, an overrun, a parity error, a break, or an adapter that was unplugged. They arrive only as a raw bit mask, though, which means nothing to someone reading a log or a message. I want a short readable description of any such error value, including combined bits and any bits that have no name, so problems on the line can be understood and reported clearly.

This helper file currently has only parsing helpers such as ExtractLine and HexPairValue. Nothing in it turns a GetCommError result into words. The transmit-full and device-gone bits now belong to the driver vocabulary, as vxf::CE_TXFULL and vxf::CE_IOE, so I can include serial/CommDriver.h and name all seven bits here, next to the receive errors. The value is a bit mask and several bits can be set at once; a break usually comes with a framing error. So a switch on the value would not work. Instead I walk a fixed table of bit and name pairs in table order, join the names that are set with ", ", and build up the mask of bits the table names as I go.

Any bit outside that mask is appended as hex in 0x%04X form, with a separating comma only when some text already precedes it. That way an unknown bit is never silently dropped. A 16-byte buffer is plenty for ", " plus six characters. A value of zero yields an empty string, and that is for the caller to treat as "no error". Tests should pin down several cases: zero gives empty text; each single bit gives its own name; CE_BREAK with CE_FRAME gives "framing error, break" in table order; an unnamed bit alone gives just the hex; and an unnamed bit mixed with known ones gives the names followed by ", 0x....".